The search loses solutions when propagation leaves a variable with one value and that value is then removed from a neighbour. A later failure is blamed on the wrong earlier choice, and backjumping skips branches that still hold solutions. The search must stay complete. The end-to-end examples test must expect the corrected count.

In the thrashing example run with early stopping, the test currently expects 6 solution lines, then "solutions: 6" and "status: unknown", and expects the message about the thrashing check on stderr. I believe that 6 is too low. When a side is left with a single value and takes it from the other side of a disequality, the removal is probably not charged to the labelling that caused it. A later wipeout then gets a conflict set that misses that labelling, so the search jumps past it. Once the removal carries its real cause, the backjump stops at the right variable. The same early-stopped run should then reach 7 solutions before the thrashing check halts it.

Only the expected numbers in this test change. The exit code 0, "status: unknown" and the stderr text stay the same, because the stop still comes from the thrashing check. The fix belongs in how the search records explanations, not in this test. Elsewhere, an oracle case should be added in which a chain of disequalities forces the blame back through intermediate variables. Another case should check that every labelling that fails inside propagation completes no nodes, under every mode.